Opening a file on a volume always hands back a record allocated by the file access package. Callers that already own storage, such as an embedded record or a stack buffer, cannot open into it, so every open pays for an allocation. The volume layer should let a caller open a native file into a record it supplies, close it the usual way, and keep ownership of the storage. For a container volume, the call should report that containers are unavailable.

Today VFOpenFile resolves the spec through NativeSpec, masks the mode to its low 16 bits, and clears both access bits when both are set, since the file access package reads "neither" as "both". It then returns FAOpenFile's allocated record cast to VFFile. The package also has FAOpenFileInPlace, so an in-place variant can sit next to it. I'll move the mode translation into a small static helper so both entry points share it and cannot drift apart. The new function checks for a null record and returns NV3_ERR_GEN_BAD_ARGUMENT. It then returns NativeSpec's error directly, which for a container volume is probably VF_ERR_NO_CONTAINERS, and hands Native(record) to FAOpenFileInPlace.

The header needs a size constant equal to sizeof(FAFile) so callers know how much room to give, plus <cstddef> for size_t. Closing goes through VFCloseFile, and the caller keeps the storage. Tests should open the native file in place, read it back, and check that a write fails when the file is opened for reading only. They should then close it and confirm that a container volume gives VF_ERR_NO_CONTAINERS.